The PDF report leaves out the Radiometer's measurements. After a drift scan is analysed, the report should include a section showing measured values beside predicted ones. It should also carry that analysis's charts: the fit, the residuals and, when a run happened, the strip chart and spectrum. Each tool section of the report currently holds at most one chart, and its grid always has equal-width columns with every column after the first right-aligned. That layout suits a wide comparison table poorly.

Today the section struct in the exports header holds a single QChartView pointer. DrawSection draws that one chart and lays out any grid with equal column fractions, right-aligning every column but the first (~1). A measured-beside-predicted table has seven columns of uneven width, and the label and unit columns are text. So the section needs a list of charts, optional per-column width fractions, and a right-alignment bitmask. I keep the old layout as the fallback: an empty or mismatched fractions vector means equal widths, and the mask defaults to ~1u. Existing sections therefore keep their look without setting anything.

Switching to a chart vector breaks aggregate initialisers in ToolSections. Those become {}, and the System Budget pushes its chart only when its window is visible. The radiometer's charts may sit on a hidden tab, so DrawChart has to lay them out at a fixed size and restore their geometry afterwards. A test should check that the fraction fallback applies and that several charts all render.